Pressing Escape in a modeless resource dialog does nothing today, even though closing it by its frame reaches the program's loop as a close request. Escape should behave like the frame's close there too. Grid cells should also show numbers in a fixed or scientific style with a chosen precision, the same way formatted reals are shown elsewhere in the dialog code.

KitDialog::reject only handles the modal case, where it calls done(2), so in a modeless dialog Escape is dropped. The frame's close already becomes a close request message through closeEvent, so the simplest fix is for reject to call close() when there is no modal run. The program's loop then sees Escape exactly as it sees the close box and decides what happens. The comment on KitDialog in this header still describes the old behaviour and needs rewording.

The grid code also needs number-to-text conversion. The helper that wraps std::to_chars, upper-cases the exponent letter and returns "*" on failure is toText, which sits in an anonymous namespace. I want to move it out of that namespace, rename it numberText and declare it here next to formatReal and parseNumber, and not write a second copy. formatReal and fractionForm then use the new name. Tests should check that Escape first ends a cell edit without keeping it and then cancels, that Enter keeps the edit, and which fixed or exponent style the grid shows.